The journal interface leaves three things unsaid that its implementers and callers rely on. It does not say when a result's value may be read. It does not say whether one journal object may be shared across threads. It does not say whether FindCodeOnOtherCard counts failed write attempts. Those rules should be written down so that implementations and callers stop guessing.

Today TJournalResult only says that journal calls never throw and that it carries a value or the reason there is none. Nothing states that value() is valid only when ok() holds. IJournal says nothing about threading. FindCodeOnOtherCard explains the repair case for ACardUid but not which rows it looks at. The sensitive point is a write the reader reported as failed. The card may still have received the code, so skipping such rows could let one code end up on two cards. I am tightening the comments rather than the code. The contract says an IJournal object may be called from several threads and serialises the calls itself, so callers need no lock of their own.

Every implementation probably needs a look to confirm it does serialise and does count all attempts regardless of result. A test should pin down two things. A failed-result row for another card must still be found. Concurrent Append and FindCodeOnOtherCard calls must not corrupt each other.